When a UPS card refuses its switch-off during a device's power-fail off, the sequence can stall. Only the storage power-off bounds its retries. On an array without storage controllers, a peer whose card keeps refusing holds the device in its power failure. The peer is commanded again on every pass, and the device's power-on never starts when the mains return. A refusing UPS of a user server has the same effect. A refusing unit should get a bounded number of tries and then be left on to wait for the mains, so the rest of the sequence can finish. A delayed power-fail off that is still counting down must not count as a refusal.

Today the storage power-off is the only path with a bound on refusals. Its switch-offs follow one flush, and a unit that refuses every round is left on in action 17, waiting for the mains. Everywhere else the documented rule applies: a failed command leaves the action unchanged, and a later pass repeats it. The existing storage test says this directly. The device stays in kActionPowerFail, the refusing peer stays in kActionDisk, and the device "waits for its peer". For a card that never accepts, that wait never ends.

The harm is larger than repeated commands. A unit left in the disk action holds the master's power-fail wait for its own units indefinitely. When the mains return, that action probably falls back to normal, so no power-on brings the user servers' UPS units back. My plan is to take the storage path's rounds and apply them to every unit the device power-fail off puts in the disk action: user servers' UPS units, peers, and with storage the device's own units. That means kStorageOffRounds becomes kDeviceOffRounds. Each unit gets that many tries in one call, one second apart, and a unit refused in every round goes to kActionWaitDeviceOn. The other option the code suggests, retrying on every later pass, is exactly what causes the stall, so I am not keeping it. A unit that is left on is still on when power returns, and the power-on passes over units that are already on.

The delayed power-fail off needs separate handling. While PowerFailOffStartTime is still in the future, the library was never asked to switch the unit off. Treating that as a refusal would leave a healthy unit on. That unit instead has to count as waiting: the device keeps its power failure, and a later pass sends the off when its time comes. A refusing user server's UPS with storage also needs care. The flush must not run while that server may still have power. It should wait about as long as a real switch-off would have given the server, through the unit's Offtime.

The test fixture needs a few additions. Shape gets a storage flag, and Build returns before starting controllers when it is false. Codes returns 0 when there are no controllers. Steps takes an optional number of seconds of virtual time between passes, because delays and deadlines must actually run out. The per-case reset code is duplicated, so I will move it into a Fresh helper. That helper must also clear failing_cards and controllers so one table case cannot leak into the next. The assertion in the existing bounded-switch-off test switches to the renamed constant.

The new tests should pin down these behaviours. Without storage, a refusing peer gets at most kDeviceOffRounds offs, with both the plain off and the power-fail off. The device gets exactly one off. Both end in kActionWaitDeviceOn, the "UPS Off refused, left on" log line appears, and a server that was already down gets no order. When the mains return, the device's power-on starts, and both the device and the user server's UPS receive exactly one "on". A server brought back by hand is not ordered down a second time. A 30-second delay on the peer, the device, or the user server's UPS sends no off to that unit at 25 seconds, then exactly one off to every unit, with no "left on" in the log. A refusing master or other-server UPS, with and without storage, ends with one off each for the device and the peer and PowerFailFeedWaitOver; with storage there is no flush and no device offs within 200 seconds, and afterwards one flush.

In the storage test file, the old "repeated by the next pass" expectations need rewriting. A second try comes one second later within the same call. When every try is refused, the recorded UPS commands show kDeviceOffRounds peer offs followed by the device's off, and nothing is commanded again on later passes.